The translation functions carry old, inconsistent names such as LoadLanguage, TranslateStr, TranslateText, TranslateForm and CurrentLanguage. They are capitalised unlike the rest of the code, and TranslateStr does not say it handles captions. Callers and tests should use clearer, consistently styled names.

The language module exposes capitalised free functions. TranslateStr translates a caption, where "&&" and accelerator marks matter, and TranslateText translates plain text, but the name TranslateStr hides that difference. TranslateForm walks a whole window. I want names that state their job and follow the lower camel case the rest of the code uses: loadLanguageFile, currentLanguage, translateCaption, translateText, keepUntranslated and translateWindow. This is a pure rename with no change in behaviour, so I keep it mechanical and do not add forwarding aliases. Old names left behind would only let stale callers linger.

Every caller has to follow. That includes NotesWindow::loadLanguage with LanguageFolders, the translateWith calls inside the module, and the comments that name the functions. The test that scans sources has a regex and a map keyed on the old function names to find the wrappers. Both must switch to translateCaption and translateText, or it silently finds nothing. In this test file the captionsFit case loads German or a generated longer language and resets to English in its scope guard. Each of those calls becomes loadLanguageFile. The existing tests already pin the behaviour down, so passing them unchanged is the check.